In a read-only document loaded from RTF, HYPERLINK fields show their text, but they do not act as links. Hovering does not show a pointing hand, clicking reports nothing, and asking for the link at a position inside the field returns empty. These fields should behave like the program's own link spans.

Today `LinkAt` only walks the block's link spans and returns a span's URL when the offset falls inside it. RTF hyperlink fields probably arrive as anchor character formats rather than spans, so they are invisible to it. Hover and click both go through `LinkAt`, so neither reacts to such a field. Rather than converting fields into spans on load, I will fall back to the character format when no span matches. If it is an anchor with a non-empty href, I return that href. `QTextCursor::charFormat` gives the format of the character before the cursor, so I place the cursor at `position + 1`. I guard with `offset < block.length() - 1` so the block separator is never inspected. I also update the header comment on `LinkAt`. While here, the hover cursor in read-only mode should be an arrow instead of an I-beam.

The test should load a field between plain words, set the document read-only, and attach the editor. It checks that a position inside the field yields the address, that text before it yields nothing, and that the blank right after the field also yields nothing, which catches an off-by-one. Finally, a left click inside the field should emit `linkClicked` exactly once with the URL.